The test harness can move the pointer over a form but cannot make it leave the window. Without that, tests cannot check how forms react when the pointer exits. The console test, for example, needs to show that its buttons hide once the pointer leaves from the middle of the window.

Today movePointer finds the control under a point with hit and sends it a MouseMove. Nothing ever sends a Leave, so code that reacts to the pointer leaving the window can't be reached from a test. The window system delivers Leave to the widget the pointer was last over and then to its ancestors, out to the window itself. To copy that, I need to remember the last target. I'll keep it in a function-local static QPointer, set it in movePointer, and clear it after the pointer leaves. A QPointer becomes null if the widget is destroyed. I also check window->isAncestorOf so that a widget from another form is ignored. In either case only the window itself gets a Leave.

Leave goes up the chain from the hovered widget, then to the window, and then settle runs, just as movePointer does. No movement is sent to anything. The function returns false when the form isn't loaded or isn't visible. The header declares the function. The console test should pin down two things. Leaving from over a button, which lies within the strip, keeps Command1 visible. Leaving after a move to the centre hides it.